When every page of a multi-page file is loaded at once, the memory check that runs first asks each class for one page's size at a time. For TIFF that reopens the file and seeks the directory again for every page. I want one pass over the file that sums all pages' sizes, still refusing files that exceed MaxLoadedPagesBytes before reading any page.

Today, with loadAllFrames_ set, LoadPages loops over the pages. For each one it rewinds to start, calls the virtual PageBytes(stream, i) and throws EOutOfResources once the running total passes MaxLoadedPagesBytes. TTiffGraphic::PageBytes builds a fresh TTiffClient on every call and uses TIFFSetDirectory to reach page i, so the work grows with the square of the page count. TPdfGraphic goes through ReadPage once per call as well. I'll replace the per-page hook with a virtual PagesBytes(stream, count) that returns the sum, and LoadPages will compare it once against the limit. Each class can then walk its pages in a single pass.

For TIFF, I open the file once and step forward with TIFFReadDirectory, stopping at the first directory that fails. An ETiffError keeps whatever total has built up, because each page's own read reports the real fault. PDF skips pages it cannot read or whose Compression is 0. The base class still returns 0, and I need to update the header comment and the strip test. A new test should append bilevel, grey and RGB pages, then check that a bound equal to their summed ImageSize loads 3 frames and that one byte less raises the "more than 0 MB" message with no frames.